The table code repeats the same query-reading routine in several places: prepare a statement over the current view, bind the view's parameters, step through the rows and turn a bad finish into a failure. The record scan and both passes of the visible-order walk each carry their own copy, with slightly different wording in their error messages. I want one shared way of reading the view's rows that every caller goes through, so error handling stays the same everywhere and any later fix lands in one place. What callers see must not change, apart from a single common read-failure message.

Today Table::scanRecords and Table::visibleOrder each prepare a statement with engine.db().prepare, return fail(st.prepareError()) if it is not valid, call view.bind, then loop while step() returns SQLITE_ROW and check for SQLITE_DONE afterwards. visibleOrder does this twice: once over view.selectRecords of the record-number column, to mark the records that pass the filter in the passing vector, and once over view.selectOrder to gather record numbers in index order. scanRecords does it once and stops early when visit returns false. The three copies differ in what they do with each row, in their failure text ("Cannot read the records" twice, "Cannot read the index" once), and in the order pass clearing recNums when its read fails.

I plan to add a private member on Table::Impl, eachRow, which takes the SQL and a callback that gets the statement for each row and returns false to stop. It prepares, binds through view, steps, returns success when the callback stops it early or the rows run out, and otherwise returns fail(engine.failure(...)). Putting it on Impl instead of making it a free function lets it use engine, view and fail directly, as the other Impl members do. I use std::function for the callback. Its cost per row is small next to a SQLite step, and it keeps the member out of a header template.

Each caller then only has to say what it does with a row. In the filter pass, record numbers below zero are still skipped, passing still grows to hold the largest number, and the lambda always returns true. The order pass keeps its test: a number is pushed when no filter is on, or when it is non-negative, within passing's size and marked. scanRecords wraps each row in a ScannedRecord and returns what visit returns. The old code built one ScannedRecord before the loop, and now I build one per row. That is probably cheap if it only holds a reference to the statement, but ScannedRecord's constructor still needs a look to confirm it.

There are a few edge cases. Now that the failure text is shared, both passes and the scan report "Cannot read the table", so anything that matches the old strings needs checking. In visibleOrder, any failure of the order pass clears recNums, and that now includes a prepare failure, which before returned early without clearing. A failure in the filter pass still returns before recNums is touched, just as now. An early stop is reported as success, so scanRecords behaves as before.

Elsewhere, the local SqliteDb reference in visibleOrder is no longer needed and goes. Nothing outside Impl should need to change, since eachRow is private to it. I am also tidying an unrelated helper so it builds its string_view straight from the block's data pointer and length, and sorting its includes. That part has no change in behaviour.

Tests should pin down that scanRecords visits every row in stored order and stops at the first false from visit with success. They should check that visibleOrder returns index order with no filter, and only the passing records when a filter is on, including when record numbers have gaps. Another check should force a read failure and confirm that visibleOrder comes back with an empty recNums and a failed status.